Opening a WAV sound channel with a compressed format whose header claims absurd parameters does not fail cleanly. An example is A-law with a sample rate near 1.76 GHz, or with nine channels. The conversion path is attempted anyway, and resampling can ask for gigabytes of memory. Such files should be rejected as not convertible, the same way an unknown format tag is. Opening should report -10310 and leave the channel idle.

Today the open test checks only one failing case: an unknown format tag (0x1234) at 8000 Hz, mono, 16-bit. That case returns -10310 and leaves the channel in CHANNEL_IDLE. Known compressed tags such as 6 (A-law) are probably handed straight to conversion with whatever rate and channel count the header claims. An implausible rate like 1761615662 Hz therefore reaches the resampler, which sizes its buffers from it. I want the open path to check the header before converting. It should treat a rate or channel count outside a plausible range as "not convertible", which is the error the unknown-tag case already uses. That is better than adding a separate error code or relying on the allocation to fail, which may not fail, or may fail only after a huge request.

The wave-open code needs this check; that code lives outside this test file. I'm turning the test into a table of cases and giving each one the right bit depth: 8 for A-law, 16 otherwise. The cases are the unknown tag, the 1.76 GHz rate, a rate of 384001 that sits just above what looks like a 384000 ceiling, and nine channels. The 384001 value is there to pin the upper bound exactly. The test should report which case failed, so I'm streaming the tag, rate and channel count into the result assertion. Every case must return -10310 and leave the channel idle.